The print engine tests and the printing code around them are not laid out the way we now want. Function and constructor bodies open their brace on a new line, short one-statement `if`s take two lines, and long calls wrap at a wider width than we want. Neighbouring files drift apart as people edit by hand. We want one consistent layout across these files: braces attached to the signature, short guards kept on one line, and lines wrapped at a narrower width. It must be a layout change only, so that later reviews show real changes and not churn.

Right now this test class puts the opening brace of every member function on its own line. That covers `fill`, `setup`, `print`, `store`, `init`, `cleanup` and every slot. Single-statement guards such as `if (!job.printToPdf(...)) return {};` and `if (kind == 2) m_grid->setText(...)` are split across two lines. Long expressions, like the `ApplyPrintSetup` call, the `std::max_element` lambda, the chained `QVERIFY` conditions and the `selectionModel()->select(QItemSelection(...))` call, run past the width I want to keep. The printing sources show the same pattern: `GridPrintJob`, the preview window's `PreviewCanvas`, and the header/footer code tests.

The cause is the formatting rules, not any one edit. The style probably evolved and the formatter settings were never reapplied across the tree. So the fix is to settle the rules and then reformat every affected file in one pass, rather than tidy this file by hand. The rules are attached braces, short `if` bodies on one line, case labels with their `return` on the next line, and a narrower column limit. Hand-editing would miss spots and bring the drift straight back. A tool pass makes the layout repeatable, and later edits will keep it without anyone thinking about it.

I have to be careful that only whitespace and line breaks move. The Korean string literals, such as "목록 제목", "첫째 줄\n둘째 줄" and "머리1", and the regular expressions, such as `"^\\s*9\\s*$"` with `MultilineOption`, must keep their exact text. Wrapping may break a line before or after a literal but never inside one. Some nested control flow has no braces, for example a `for` whose body is a one-line `if (r != 7) expected << ...`. Joining that `if` onto one line keeps the same structure, but I should check that no `else` becomes ambiguous. `for` bodies stay on their own lines, so they need no extra care.

A few spots will look a little odd, and I will accept them. `QVERIFY(` ends up alone on its line where the regex argument is too long to fit beside it. In the header/footer test file, the data rows now split the expected text onto a continuation line. A chained ternary gets extra spaces so its `?` operators line up. These are the formatter's choices, and overriding them with local "format off" markers would defeat the purpose of a consistent, tool-owned layout.

The other printing files, meaning the grid print job, the preview window and the header/footer code tests, need the same pass at the same time. Otherwise the tree is left half in one style and half in the other. Any formatting check in the build probably needs to pick up the new settings too, or it will flag the reformatted files. I still need to look at that.

No test needs to change in intent, because behaviour does not change. The proof is that the whole suite still builds and passes exactly as before. That includes `everyRowOnceInOrderWithHeadersOnEveryPage`, the remark and footer placement tests, the top-margin data rows, the selection-only and fit-to-page checks, and the unusual-grid cases. I will also compare each file before and after with whitespace ignored. Any difference other than line breaks and indentation means something went wrong.